When the machine runs short of memory or cannot start another thread, converting a log to Excel currently lets the exception escape. The conversion tab then never learns that the run has ended, and any chunks already queued are lost. Instead, the conversion should still complete when threads are scarce. On real failure it should report a clear status and leave the tab back in its idle state.

In PhaseTwo, each chunk is handed to std::async with launch::async. When the system refuses to create a thread, std::async throws std::system_error, and nothing catches it. Nothing catches it in ConvertLog2Excel either, which just builds a Run and returns Execute(). A bad_alloc anywhere in the run escapes the same way, so the view never gets a final status or phase reset. I want thread exhaustion to degrade rather than fail. On system_error I fall back to launch::deferred, and that chunk is then built on the calling thread when its future is waited on. The job is moved into the first std::async call today. A throwing call might already have consumed it, so I pass it by copy to both calls instead. Headers <system_error> and <new> are needed.

For everything else I wrap ConvertLog2Excel. On bad_alloc it reports FileErrorStatus(ENOMEM), and on any other std::exception it reports kInternalError. It then resets the phase text to kPhase0, clears both progress bars, shows the status and returns -1. The Run destructor probably cleans up its temporary files, but that still needs a look. A test should force async failure and check that every chunk still saves. It should also force bad_alloc and check for the ENOMEM status and the reset view.